The controls library has no button for picking a colour. A form that needs one has to build it from a plain button plus a shape and handle the dialog itself. I want a colour button in the "Buttons" palette. It should show its current ARGB colour ("#AARRGGBB") in a "fill" part of its style. A click should open the window system's colour dialog, which loses alpha, or the design layer's brush dialog, which keeps it, depending on a property. It should report an edit through an OnChange event. The tests should cover cancel, confirm, and alpha handling.

Today the button family covers plain, round, circle, speed, path and tool-path buttons. None of them carries a colour value or opens a chooser. The closest pattern is TwzPathButton, which reads a styled part and pushes a property into it. I'll follow that: ApplyStyle looks up the "fill" resource as any TwzShape, keeps a watched pointer to it, and copies the colour onto its fill brush. FreeStyle clears the pointer so SetColor never writes into a freed style. SetColor stores the text without comparing, updates the fill if there is one, and raises OnChange unless the component is loading. Because there is no comparison, confirming the same colour in the dialog still reports a change. The test asserts that case on purpose.

The standard dialog works in 0x00BBGGRR, so red and blue have to be swapped in both directions. Alpha is dropped going out and forced to 0xFF coming back. That means "#80112233" should hand the dialog 0x00332211, and an unchanged confirm should return "#FF112233". Click calls the inherited Click first, so ModalResult and OnClick come before the dialog. It holds an rtl::Watch on itself, because an OnClick handler or the modal dialog could free the button. If self is gone, or the dialog returns nothing, it returns without touching the colour.

For the alpha-preserving path I don't want the controls layer to depend on the designer. The design layer owns the brush dialog, so it should install a plain function pointer, a TwzBrushDialogRunner, through SetBrushDialogRunner; it takes a TwzBrush and returns whether it was confirmed. If no runner is installed and UseStandardDialog is false, a click edits nothing. That is quieter than failing, and it matches a runtime build with no designer. The brush is seeded solid from the current colour, and its colour is written back only on confirm.

Other pieces have to move with this. The class needs RTL registration with props: Color as a TwzColor-typed string defaulting to "#FF000000", UseStandardDialog defaulting to true, and AutoTranslate overridden to false, since a colour string must not be translated. It also needs the OnChange event. It goes into the "Buttons" palette registration. Whichever built-in style it uses probably needs a "fill" part, and that still needs a look.

The tests should pin down several things. The default fill colour is "#FF000000". SetColor updates the fill part. A cancelled standard dialog receives the byte-swapped value, leaves the colour alone, and logs only the click. A confirmed one yields the opaque colour and logs click then change. For the brush path, a click with no runner changes nothing. A scripted runner sees "#40FFFFFF", raises nothing on cancel, and sets "#80102030" on confirm with one change logged. Both the fake dialogs and the runner have to be reset afterwards so other tests are unaffected.